Several small behaviour problems in the main window need fixing. If a tree node name is still being edited, it gets lost or ignored when the user saves, closes, exits or switches pages. It should go through as if Enter had been pressed. Status tips from menus and buttons flash in the status bar, which is meant to show no hint text. Hints should stay tool tips only. The window does not start centred on the screen, so without a window manager it lands anywhere. Switching to the source page does not put keyboard focus in the editor.

Right now PageControlChange only updates the view marks and may select the constructor placeholder. FileExit just calls close(). Neither touches an in-place rename in tvBeanTree, so text typed in its line edit never reaches the document before the command runs. I'll add one helper, EndPendingRename, that calls tvBeanTree->EndEditing(). Every command that reads or replaces the document calls it first, and putting it in one place keeps that rule easy to state in the header. Here I call it at the start of PageControlChange and FileExit. Save and close probably go through paths in other files that need the same call, and the tests cover toolbar save and Close1 as well as the page switch. The test should check that no edit is left open and that the name "pending" ends up in the bean or in the saved file.

For the status bar, QMainWindow turns QEvent::StatusTip into a status bar message. Clearing the status tip on every action would mean touching each one, so I'll override event() and swallow that event type. A test can send a QStatusTipEvent and check that sb97's currentMessage stays empty.

For placement, I'll call CentreOnScreen right after resize, so it centres using the final size. The splash and the new-component dialog should probably get the same treatment. A test can check that each window's centre sits within a couple of pixels of the available area's centre.

Last, when the source page becomes active and LEdit1 is visible, I'll give focus to its Scintilla widget. The visibility check matters because with no document the editor is hidden, and focusing it would do nothing useful.